When this server runs under systemd, there is no way for systemd to learn when the server is truly ready. It becomes ready only once it has worked out every list and logged its "ready: ..." line. As things stand, "systemctl restart" returns early, before the server answers requests at once, so scripts and dependent units may hit a service that is not ready yet. The server should support Type=notify units and tell systemd it is ready at exactly the moment it logs "ready". The help text should mention this.

Right now, the lambda that finishes startup logs a "ready: ..." line with the current release, the number of older versions and the elapsed seconds. After that, nothing else learns that the server has reached this point. A systemd unit can therefore only use a start type that counts the service as up when the process launches. So restart looks complete while the lists are still being built. The correct signal point is right after that "ready" log line, because the help text already says that is when every list is worked out.

I'd rather not link libsystemd just to send one datagram, because the sd_notify protocol is small. Read NOTIFY_SOCKET, and if it is empty or starts with neither '/' nor '@', do nothing, so that running outside systemd stays silent. The path has to fit in sockaddr_un::sun_path. I reject anything whose length is sizeof sun_path or more, which also leaves room for a trailing NUL on filesystem paths. A leading '@' means an abstract socket, so the first byte becomes '\0'. The address length is offsetof(sockaddr_un, sun_path) plus the path length, not sizeof the whole struct. This matters for abstract names, where trailing zeros would become part of the name. Then I open an AF_UNIX SOCK_DGRAM socket with SOCK_CLOEXEC, sendto "READY=1" without its terminator, and close the socket. Failures are ignored, since notification is best effort. This needs sys/socket.h, sys/un.h and cstddef for offsetof; memcpy probably already comes in through the existing headers, but that's worth a check.

The help text should say that READY=1 goes to NOTIFY_SOCKET. A test should bind a datagram socket, both a path socket and an abstract one, and set NOTIFY_SOCKET to it. It should then check that exactly "READY=1" arrives after the "ready:" line. It should also check that an unset, malformed or overlong value sends nothing and does not disturb startup.